In the parameters dialog, after switching the interface language while it is open, the no-call alert minutes field keeps its old width. When its value is 0 it shows a special "off" text. A longer translation, such as French "Désactivée", is then clipped to "activée", which reads as the opposite of what it means. The field should widen to fit the translated text.

On QEvent::LanguageChange, TF_Params::changeEvent calls retranslateUi and retranslateChoices, then passes the event on to QDialog. Retranslating sets a new special value text on E_No_Call_Alert_Minutes. The spin box clears its cached size hint but apparently never tells the layout, so the layout keeps the old width and the longer string loses its front. The simplest fix is to call updateGeometry on that spin box right after retranslating, so the layout asks for the new hint. Two other routes seem too heavy for one field: forcing the whole layout to recompute, or giving the field a fixed minimum width that guesses at every language. I'll check whether any other spin box in the dialog has translated special text. If one does, it needs the same call.

The test opens the dialog and confirms the minutes value is 0, so the special text is showing. It then installs a translator that maps "TF_Params/Off" to a longer French string and processes events. It checks that the spin box text is now the translation. Using QTRY_VERIFY2, it waits until the widget's width is at least its sizeHint width, because the layout may settle asynchronously, and reports both numbers if it fails. Afterwards it removes the translator so later tests are not affected.